This source file does not match the project's automatic formatter. Several statements run past the column limit: the rule constant, the entitlement-parsing call, and the long help message in the listing of entitled modules. The wrapping that remains is hand-made and uneven. Running the formatter rewrites the file, which adds noise to unrelated changes and probably trips any format check. The file should match the formatter's output exactly, with no change to behaviour or to the text users see.

The file holds the helpers for listing Vorpane modules: a `kRule` separator string, `pad` at `kNameWidth`, `parse_entitlements`, and `show_all_entitled_modules`, which prints a long explanatory message before the tables. Three statements don't match the formatter's output. The `kRule` declaration sits on one very long line. The `result.push_back(config::VorpaneEntitlement::from_json(...))` call breaks after `push_back(` instead of keeping the inner call on the first line. The big `send_message` concatenation is wrapped by hand so that many lines start with `indent` or `hang`. The limit looks like about 100 columns, judging by which lines are over it, but I'll take the exact setting from the formatter rather than guess. Other sources probably need the same pass, since they carry the same kind of long signatures and one-line function bodies.

I'll take whatever the formatter produces and not re-wrap anything by hand. Hand wrapping is the reason the help message drifted from the formatter's layout in the first place. For `kRule`, the formatter puts the literal on its own continuation line. That is better than splitting the underscores into adjacent literals, which would make the 25-wide columns harder to check against `kNameWidth`. For the help message, the formatter fills each line, so `indent` and `hang` end up at line ends instead of line starts. That reads a little worse, but keeping the hand layout would mean turning formatting off locally, and it isn't worth it.

The one real risk is the help message. Every piece must stay in the same order, with no literal dropped, merged or duplicated, and with the `green` and `red` pieces and the trailing `indent` where they were. I'll check the concatenation term by term. A test should confirm that the help text and the rule line are printed byte for byte as before. Any existing output comparison for the listing command should pass unchanged, and the formatter should report the file clean.